Adding a server method means editing two or three places: the handler file, a per-area registration function, its declaration in a shared header, and the call that gathers them all. This is easy to get wrong. Each method should register itself next to its handler, under exactly its current wire name.

In this file, registerBalanceMethods fills a HandlerTable with BakiyelerVer2, BakiyeDuzenle, BakiyeDegistir and BakiyeFiyatDegistir. It is declared in the history header beside the statement, report, document, mail and order-history functions, and the comment there says registerHistoryMethods calls them all. Other areas such as basket, account and quick order have their own register functions, and their entries carry a second boolean field. Every new method therefore touches several files. I will replace each block with one KORVENA_METHOD(Name, handler) line per method, provided by a new registry header, and drop the declarations from the history header.

The registry has to be a function-local static so it works however static initialisers are ordered. If the project links these files from a static library, registrar-only object files could be dropped by the linker, so the build setup needs a look. Removing these functions also leaves registerHistoryMethods and the other area functions with nothing to call, so they and their call sites probably go too.

The boolean field disappears from the entries. Its meaning still needs checking, especially for BuyukGetir, which was registered with false. Any checks it drove must still run for every method, for example from the handler or the dispatcher. A test should confirm that every old wire name still dispatches with its exact spelling and casing, including SAnalPosPdfVer and SiparisAytintisiDip. It should also confirm that registering the same name twice is caught.